The Stop dialog should be titled "Stop Interview" and explain what it is asking. Its choices (Save, Pause, Resume) should respond to a bare letter key, without Alt, as the complaint sheet already does. Touched sources should also follow the project's line-wrapping style.

The real work is elsewhere. The bare-key mnemonic logic is being pulled out of CxComplaintSheet::keyPressEvent into a reusable filter, and the Stop dialog gets a new title, two explanatory labels and that filter. In this file, TxListCtrl::SortByColumn stable-sorts the taken top-level items. It uses a lambda that calls CompareItems on each item's kTxDataRole value with m_nSortColumn, then flips the result according to m_bSortAscending. Nothing about that needs to change. The only issue is the wrapping of the CompareItems call, where the argument list breaks after the second argument. That is probably not what the project's formatter wants.

I will break after "const int result =" and put the whole call on one continuation line, matching the same rewrap in CxFavoritesListCtrl::CompareItems. This is purely cosmetic. The comparison, the sort column, the ascending flag and the stable ordering stay exactly as they are. No test change is needed here. Existing sorting tests should pass untouched.